When the MCU link drops, the only trace today is a verbose log line saying the mailbox device was lost and, later, one saying it recovered. That line gives no reason. Someone at the panel sees nothing at all. They cannot tell whether the MCU stopped answering, a sector could not be read, or a read came back short.

The link worker should say why the link was lost: an unreadable sector, a short read with its byte counts, a failed write, or a mailbox that simply went quiet. That reason should reach the same per-device state reporting that discovery uses. The shared link state should show "lost", so the panel can tell the user the MCU link is down and, later, that it has recovered.

Right now `recoverLink` logs "mailbox %s lost" through `platform::logVerbose` only when `link.linkHandle` is still set, and "mailbox recovered" after the discovery loop succeeds. `linkPollTick` calls `recoverLink` both when the link is not open and when `readFrameSectors` or `readIdleSector` fails, and it does not record which case it was. So the loss message has no cause, and the shared state used by the UI is never told anything.

My plan is to give the worker a `lossReason` string. `linkPollTick` fills it when a read fails. A small helper builds the text from what the failed transfer left in `appState.link`. If `bytesReturned` is zero, the text is "cannot read sector N", using `linkRequest.startSector`. Otherwise it is a short-read message with the returned and requested byte counts, the latter from `linkRequest.bufferLength`. The packet sender sets its own reason, "cannot write sector …", when a mailbox write fails.

When `recoverLink` still holds the handle, it stores `LinkState::lost` in the shared state and reports "link lost: " plus the reason through `tellLinkDeviceState`. It then resets the reason to "the mailbox stopped answering", the default for any later loss that nobody explains. Announcing recovery moves to discovery's `noteFound`, which sees the lost state, counts a recovery and reports "recovered". So I drop the "mailbox recovered" log and the `platform/log.h` include from this file.

I could keep logging in the worker, but routing through `tellLinkDeviceState` removes repeated identical states per device. It also puts every link message in one place that the panel can mirror.

Edge cases. The helper must run right after the failed read, before `recoverLink` closes the device, so the request record still describes that read. Later recoveries with no handle stay silent, as they do now. The reason is reset after each report, so an old cause is never reused.

Tests should cover three things: a zero-byte read failure gives "cannot read sector" with the right sector number, a partial read gives both byte counts, and only the first recovery after a loss sets the state to lost and reports the reason.